The guard condition at the top of buildRegion is wrapped in a way that differs from how our formatter lays it out. Other files are being re-wrapped to the project's formatter style too. This one should match, so formatting checks pass and diffs stay clean. Behaviour must not change.

buildRegion starts with a single guard. It returns an empty SkinRegion when the mask has a non-positive width or height, when the pixel vector holds fewer than width times height entries, or when keyX or keyY falls outside the mask. Only after that does it read the key colour through mask.at. The current wrapping breaks the condition between the two key checks, so keyX < 0 sits on one line and keyY < 0 on the next. The formatter fills lines up to the column limit, and it would pull keyY < 0 up onto the line with the size check. The other files are being reflowed the same way, with long signatures joined and over-long lines split.

I only re-wrap the lines. The operands, their order and the short-circuit order all stay exactly the same, so I don't change any logic. I won't hand-tune the layout, because the formatter would just undo it. No new test is needed. The existing tests for buildRegion, including the ones that cover out-of-range keys and short pixel buffers, should still pass unchanged.